Decoding a music path component keeps a buffer shared by every call and copies each name containing a percent sign before URL-decoding it. Names should decode without that shared, long-lived state or the extra copy, and results should stay exactly as they are today.

Today decodeComponent XML-decodes into `name`. If a percent sign remains, it copies `name` into a function-level static string, URL-decodes the copy, and swaps it back only when breaksRows finds no line feed or Ctrl-Z. That static is shared by every caller, so two threads decoding at once would trample each other. It also holds its largest allocation for the life of the program, and every escaped name pays for a copy even though a rejected decoding is rare.

I'll URL-decode `name` in place instead. When the result breaks rows, I clear it, XML-decode `text` again and return false, so `name` ends up as it did before. The return value stays the same: false for a malformed escape or a row-breaking one. Tests should cover a clean escaped name, a malformed escape, and one that decodes to a line feed or Ctrl-Z. That last case must leave the XML-decoded text with its escapes intact. The comment needs to say why re-decoding replaces the kept copy.